The View > Alternative layout option is not remembered between sessions. On every start it comes up unchecked, and the saved common settings always record it as off, so anyone who prefers the alternative arrangement has to switch it back on each time. The layout should persist across restarts.

Today readSettings unconditionally sets actionAlternative_layout to unchecked inside a QSignalBlocker. It carries a comment that the layout arrives with its own part of the window. collectCommonSettings hard-codes alternativeLayout to false. Now that MainWindow can actually switch arrangements through applyAlternativeLayout, and reports the real state through altLayoutShown, both spots should reflect reality.

On load I read Common/ZOVI_vozazed/AlternativeLayout, defaulting to false, and apply the layout only when that value is true. The checkbox reflects the result, so it stays unchecked if the form is not built yet or the layout is refused. Because the && short-circuits, nothing is built when the setting is off. Keeping the signal blocker avoids firing the toggled slot a second time. On save I report altLayoutShown() rather than the action's checked state, so a refused layout is never stored as on. A test should check that the value round-trips, and that a refusal leaves the action unchecked.